When a run is killed while it is removing one of its unpack folders, it can leave the unpacked files behind in a folder that no longer carries the program's mark. The next run then treats them as the user's files, indexes them, and never cleans them up. A run killed right after creating an unpack folder, before marking it, leaves an empty unmarked folder that blocks later unpacks. Interrupted cleanup should never strand files, and an empty leftover folder should simply be reused.

RemoveOwnUnpackFolder first makes the subfolders writable and then calls fs::remove_all on the top folder. The order in which remove_all deletes entries is not defined, so the mark file can go before the other members. If the process is killed at that moment, the folder is left holding unpacked files and no mark. IsOwnUnpackFolder then says it is not ours, and PrepareUnpackFolder reports NotOurs. There is also a gap on the creation side: PrepareUnpackFolder makes the folder with mkdir and only marks it afterwards. A kill in between leaves an empty, unmarked folder, and every later run reports NotOurs.

I will remove the members myself. I iterate the top folder, skip the mark, and call remove_all on each member. Only when everything went cleanly do I unlink the mark and rmdir the top folder. If something fails, I return false with the mark still there, so a later run can still claim the folder. A kill between the unlink and the rmdir leaves an empty folder. For that case and the creation gap, PrepareUnpackFolder falls back to ::rmdir when removal fails. rmdir only takes an empty directory and does not follow a link, so a symlink to an empty folder stays, and so does its target. That matches the existing rule that links are never followed.

The header comments need updating: an empty folder now counts as Ready, and the mark is documented as going last. Tests should cover an empty unmarked folder becoming Ready, and a link to an empty folder staying NotOurs. A threaded test should watch a removal of many members and check that an unmarked folder is never seen with members in it.